The chat JSON codecs handle errors their own way. A private early-return macro covers calls whose value is not needed. Every call whose value is needed spells out the check, the error forwarding and the dereference by hand. The rest of the project has a shared way to propagate errors, and the chat code should use it so there is one idiom everywhere. The hand-written checks are noisy and easy to get subtly wrong. Decoding behaviour and error messages must stay exactly as they are today.

Today the detail header defines `CHAT_TRY` as a `do { ... } while (0)` block. It evaluates the expression, and on failure it returns `json::fail(std::move(chat_try_r.error()))`. Because it is a statement, it only works where the result is thrown away, as in the `read_record` calls inside each `read_json` and the `text_fields_from` checks in the tagged-enum readers. Wherever the value matters, the code repeats the pattern by hand: `auto t = ...; if (!t) return json::fail(...)`, followed by `t->` or `*x`. That pattern shows up in `AgentWorkState::read_json` and `AgentStepOutcome::read_json` around `read_tagged`. It also shows up in every primitive `IO<...>::read`, in `IO<T>::read`, and in the `read_enum_with_fields` callers.

I want to use `ZARN_TRY` from `base/error.hpp` everywhere instead. It can be used as an expression that yields the unwrapped value, as in `auto t = ZARN_TRY(...)`, and it can also stand alone as a statement. That lets me delete `CHAT_TRY` and collapse the hand-written checks into one line each. The other option would be to extend `CHAT_TRY` with a value-returning twin. That would keep a second, chat-only spelling of something the base layer already provides. The action host already needs the same thing in `dispatch_encoded`, so sharing the macro is the point.

The main risk is the error path. `CHAT_TRY` returned `json::fail(...)`, while the hand-written action-host code returned `std::unexpected(...)`. I need to confirm that whatever `ZARN_TRY` expands to converts correctly into `JsonResult<T>` and `json::Result<void>`, and that it moves the error through unchanged. If it wraps or rewrites the error, the messages callers see would change. I also need to check that this file reaches `base/error.hpp`, probably through the detail header now that `CHAT_TRY` is gone from it. The action host gets an explicit include.

Once `t` holds the unwrapped tagged result instead of a result wrapper, `t->rest` and `t->variant` become `t.rest` and `t.variant`. `const auto& rest = t.rest` still binds to a local that lives until the function returns, so the reference stays valid. Every branch in both readers keeps its shape. In `AgentWorkState`, the default branch still checks for no extra fields before choosing `Taken` for variant 0 and `Refused` otherwise. In `AgentStepOutcome`, variant 3 reads `why`, and every other variant is first checked for no extra fields. Variants 0 and 1 map to `Asked` and `Applied`, and anything else falls through to `NoChange`. In `dispatch_encoded`, `**decoded` becomes `*decoded`, because the unwrapped value is presumably the pointer-like thing that was inside the result. I need to check that type so the one remaining dereference is right.

Beyond this file, every `CHAT_TRY` in the other chat codec sources has to switch over: the span, mention, resource and attachment readers, the variant codec, and the generic `read<T>` helper. Otherwise removing the macro breaks the build. The `IO` specializations for strings, integers, bools, optionals and nested records get the expression form. So do the `read_enum_with_fields` callers, where the index result was never used beyond the check.

Tests should pin down that behaviour does not change. Each `AgentWorkState` and `AgentStepOutcome` variant should round-trip through write and read. An unknown tag, a missing required field such as `why` or `did`, and an unexpected extra field on a unit variant should each produce the same error text as before. A failure in a nested field should surface from the outer `read_json`. The primitive readers should still reject a wrongly typed value, and an optional should still reset on null.